The emulation and deflection log blocks currently do two jobs: they write their text, and they also change the operation's status word and the pocket's flags. Logging should only report an outcome that has already been recorded, so the status bookkeeping can be used and checked without the log. The stage log tests need to follow that order.

Right now LogEmulationResult and LogDeflectionResult both write their block and update the operation, so the tests expect the status word, and for deflection the pocket's Flags, to change as a side effect of logging. I am moving that bookkeeping into the stage helpers in operation_stages.h, where the pipeline already gets its pocket result flags through WithResultFlags and the tests compare against PocketFlags::kResultKinds instead of a bare 0xF mask. After this, the log calls should only read state. Keeping the mutation inside the logger would leave the status tied to whether the text gets written, and it would keep the magic masks scattered around.

In the stage log tests, each case should do what the run does: record first, then log. For emulation I call RecordEmulationPass with the case's result and pass; the final argument, 3, probably needs checking against what the run passes so that it matches the status_after values in the table. For deflection I call RecordDeflection before LogDeflectionResult. The expectations stay as they are. The test still checks status_after, the pocket flags and the block's lines, so it confirms that recording plus logging together give the same status, flags and text as before. The header comment should say that the blocks are written after the outcome is recorded.